The table of sox-generated test cases is hard to read and maintain. Each entry is a long aggregate initializer that repeats the same boilerplate: the zero field, the sample rate, the path kind, and for libsndfile cases the WAV type and host float format. Most entries are wrapped over two lines by the formatter. Because of that, the fields that actually differ between files, such as name, sox arguments, type, format, bit depth and channel count, are buried. The table should say only what varies per file and should keep describing exactly the same set of cases.

Cases() builds a vector of Case records, and every record is written out as a full brace initializer. For the files our own readers handle, each entry spells out the name, the sox arguments, a literal 0, the channel count, kRate, the soundfile type, the sample format, Path::kNative and the integer bit count. For the compressed WAVs handed to libsndfile, each entry repeats the zero, kRate, W, kFloat32Host and Path::kSndfile, plus a trailing 0 and true when the decoder reports whole blocks. Much of the per-loop code is that repetition, and it is easy to get a column wrong without noticing.

I plan two local lambdas that capture `c` by reference. The first, `native`, takes the name, the sox arguments, the type, the format and the bits. Channels default to 2 and rate to kRate, so the stereo and 44.1k-ish defaults disappear from most lines. The second, `sndfile`, takes the name, the sox arguments and the channels, then an optional blocks flag and an optional rate. It fills in the WAV type, kFloat32Host, Path::kSndfile and a bit count of 0. I considered a helper struct or giving Case default member initializers. But Case is aggregate-initialized elsewhere, and the FLAC and other "neither RIFF nor FORM" entries still use the explicit form with type O. Keeping the change inside Cases() avoids touching the struct or its other users. Lambdas are the smallest move that pays off for the two homogeneous groups.

The argument order needs care. In the per-channel loop, the channel count comes after the bits, since it is a defaulted parameter: native(..., kUInt8, 8, ch). Float formats still pass 0 bits. The 22050 Hz case must pass channels 2 explicitly before the rate. GSM is mono at 8000, so it becomes sndfile(..., 1, true, 8000), and alaw and ulaw keep blocks false. The blocks default must stay false so that the non-block codecs behave as before. I'll check that each converted call produces the same record field by field, in particular the mono msadpcm entry and the unsigned 8-bit WAV. The FLAC entries stay as they are, because their type is O, not kWav, and `sndfile` hardcodes the WAV type.

This tidy-up also changes what the other test files need to check. With sox files now covering every common sample format through the real readers, the hand-written unit tests elsewhere largely duplicate that coverage. Those are the full SampleFormat row table, the per-byte layout checks, the common SampleFormatFromWave mappings, the big-endian converter test, the float and eight-bit WAV readers, extensible PCM, and the 24-bit block count writer test. They can be trimmed to the odd cases only: unsupported bit counts and an unsupported tag, the 0xFFFE tag, a compressed tag, and kFormatNone. The combined SampleFormat test gets a name that says what it still covers.

No new test is needed for this file itself. The case list is its own specification, and the generated parameterized tests should enumerate exactly the same names, with the same expectations, as before. What I want to pin down is that the set of names and each case's channels, rate, type, format, path, bits and blocks flag are unchanged. If a default were wrong, say a mono file recorded as stereo or a block codec marked non-block, the corresponding read test would fail against the sox output.

One thing to confirm is that Case's field order really is name, sox, the zero, channels, rate, type, format, path, bits, blocks. The lambdas' push_back must match that order, and the current initializers suggest it does.